The analysis window only shows the run computed from the frame's weather classes. A user who picks real weather for the laying cannot see how that changes the reopening, and cannot see when the mat cools to its compaction-end temperature. Both should appear in the analysis and in its PDF report, with the classes' answer next to the weather's.

The text-id enum ends at NightWarningPastCalendar, followed by Count, so nothing can be worded yet about a chosen weather or a compaction window. The snapshot is gaining an optional classes outcome, a weather source and a failure flag. The chart is gaining a layer-mean line and a dashed compaction level. Each of these needs a localized string. That means answers side by side (classes, weather, reopening with its wait), the difference as later, earlier or none, and the compaction end, including the case where none is reached between laying and compaction temperatures and the case where it falls past the reopening. It also needs series titles, notes on where the weather came from, whether it starts after the laying, held only until some moment, or failed, and report rows for the weather table.

I am inserting the ids just before Count so that the existing values keep their order. Count grows, and every language table keyed on it probably needs a matching entry, with the placeholder counts given in the comments. A test should check that each language has a non-empty text for every id, and that the %1 and %2 placeholders match the comments.